The include lists in the library editor source, and in several sibling files, are unordered and repeat some headers, such as "base/number_text.h". Small formatting habits also vary from file to file: namespace-closing comments, one-line case labels, and long conditions. The wanted outcome is one consistent layout with no behaviour change, so diffs and reviews stay easier to read.

The library editor file includes "base/number_text.h" twice and "engines/water_engine.h" once. Its includes jump between tabs/, ui/, engines/ and platform/ headers with no order. That is how the duplicate slipped in, and it makes the next duplicate hard to spot. The same disorder appears in the event loop, apply-settings, water-tab and size-editor files. I am applying one rule everywhere rather than patching only the obvious duplicate. After the file's own header, the project includes are sorted alphabetically by path and each is kept once.

Formatting gets the same treatment. The closing namespace comment gets two spaces before the slashes. Packed one-line cases such as EditorMenuNew, EditorMenuSaveAs and default are split onto separate lines, with the break on its own line. This matches what a consistent formatter pass produces across the sibling files. Nothing is logically reordered, so the switch cases keep their order and fall-through. The risk to check is removing a header the file still needs. I am only dropping exact duplicates, so the build is the real test, and existing behaviour tests should pass unchanged.